Archive parsing carries its own copy of the logic that breaks text into lines, tolerating both LF and CRLF endings. Other text readers need the same behaviour. Line splitting should live in one shared place so every reader handles line endings the same way and fixes land once.

SplitArchiveLines currently walks the text itself. It finds each '\n', takes the slice up to it and drops a trailing '\r' if one is there. When no newline is left, it takes the rest of the text. After that it pops empty lines off the end. The splitting part is generic and is not tied to the archive format, so I want to move it into a shared helper, SplitTextLines, in exchange/TextLines. Then this function keeps only its archive-specific rule, which is trimming trailing blank lines.

The helper has to keep the exact semantics. It should return string_views into the caller's buffer, strip at most one '\r' per line, keep empty lines in the middle, and produce nothing for empty input. For input ending in '\n' it should produce no trailing empty entry, because the loop stops once start reaches the size. I still need to check whether other readers already split lines their own way and should switch too. Tests should pin CRLF input, a final line with no newline, blank lines in the middle, and trailing blank lines that the archive splitter removes.